Two PositionCache tests each carry the same hand-written wait loop: until a flag the worker sets flips, or up to 20 seconds pass, they answer only messages sent to the test thread, while leaving posted messages queued. The copies are identical and subtle. A fix to one, such as a different timeout or different peek flags, can easily miss the other. I want that wait expressed once and shared by both tests, and the tests should behave exactly as they do today. This matters because the next test that needs the same wait should not have to copy it again.

Today CollapseDuringABuildWaitsForTheWorker and InterruptKeepsAQuitMessageForTheMainLoop each open-code the same loop. It records GetTickCount, then spins while the flag is false and less than 20000 ms have elapsed. On each pass it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, so the worker's cross-thread SendMessage calls get dispatched, and then MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 1 ms timeout. The point of that combination is that posted messages are never pulled off the queue. The interrupt test depends on this: its later PostQuitMessage(42) must survive for the main loop. If someone "fixed" one copy to use PeekMessage with PM_REMOVE, that test would quietly change meaning.

I'll lift the loop into a free helper next to ExpectLookupsMatchRows. The helper takes the flag by const reference, because the flag is a local bool that the worker's callback sets while we wait. Passing it by value would freeze it and the loop would always run the full 20 s. I could take a predicate lambda instead, but both callers wait on a plain bool, so a reference is the simplest form that works. The helper also gets a comment explaining that it answers only sent messages and leaves posted ones queued. That is the non-obvious part.

The unsigned subtraction in GetTickCount() - start still handles wraparound, exactly as before. After the call, each test keeps its own ASSERT_TRUE on the flag, so a timeout still fails the test at the same place. No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged, and that is the check.